Today a host has to call Render on every pass, even when nothing in the shown document has moved or changed its paint. A window that still shows its last frame cannot skip redrawing. Hosts need a cheap way to ask, before drawing, whether this frame would repeat the last one. They also need a way to free the kept pictures' memory while the UI is idle.

KeptDrawing::Render records the render interface it drew with (render_), the output size (output_) and the layout count it last drew at (laid_out_). The document carries positions_dirty_ and repaint_dirty_. Together these already tell whether the next Render would produce the same pixels, but nothing exposes that ahead of time. I'll add a const query that checks all of them. It returns true only when the render interface is the same object, neither dirty flag is set, the layout count matches, and the output matches. A paint change that happens to alter no pixel still counts as a change. That keeps the check cheap, with no pixel comparison. DropPicture also becomes public so a host can let go of the picture's memory while nothing changes.

Context wraps the query so it only answers true when kept drawing is on and exactly one document is shown. That document must also be the one the last Render drew alone, so Render has to remember it. The test should step through still frames, a colour change, a scroll, a relayout, a resize, a texture release and a dropped picture. It should also cover kept drawing off, two shown documents, and a document just closed.